The value header has lines that run past the project's column limit, and the comment on `ole_days` is not aligned with the comment next to it. These lines should be brought in line with the formatting style used elsewhere, with no change in behaviour, so that the formatter runs clean on the file.

The `Value` alias is written as `using Value =`, with the whole `std::variant<...>` list on one long continuation line. That line runs past the limit the rest of the code seems to follow. The trailing comment on `ole_days` in `DateTime` also starts at a different column from the one on `ToIso8601`. The same kind of reflow is being done to `AppendBlob` in the query header, so this is probably one formatting pass across the files. The variant's alternatives keep the same order (monostate, bool, int64_t, double, Currency, DateTime, Decimal, std::string, Bytes), so indices and `std::get`/`holds_alternative` callers are unaffected.

I let the formatter's style decide the layout. It keeps `std::variant<` on the `using` line and aligns the wrapped alternatives under the first one. It also pads the `ole_days` comment to line up with the comment below it. I don't hand-tune anything, because a manual layout would only be rewritten on the next formatter run. Nothing else needs to change. No new test is needed beyond the existing build and tests passing and the formatter reporting no further changes.